When a receipt is previewed, the preview window has no idea which printer was used last for that receipt template, and nothing handles per-printer offsets. The user has to pick the printer again each time, and there is no way to print a calibration sheet or correct a printer's offset from the preview. When field text overflows its box, the user is not told which receipt field is affected. Receipt preview should remember and preselect the printer, apply the offset, offer calibration and offset editing, and name overflowing fields with their Chinese labels.

Right now `previewReceipt` prepares the report from `dm.Database3_ado` and the template path, then calls `showReport`. That helper either hands the prepared report to an installed `ReportShower` or calls the static `report::PreviewWindow::showReport`. The static call builds and runs the window in one step, so there is no point where I can attach anything to it. The preview also never receives the database connection or the template path, and those are exactly what it needs to look up stored printer profiles for a template.

So `showReport` needs two more inputs: the connection and the template path. In `previewReceipt` I compute `receiptTemplatePath(executablePath)` once and keep the result, then use it both to prepare the report and to show it. That way the two calls cannot disagree about which template is meant. In the fallback branch I build a `report::PreviewWindow` on the stack and set the help handler on it. Then I create a `printing::PreviewPrinting` with `new`, passing it the window, the connection, the template path and the field names, and call `exec()`. The new class says it becomes a child of the window, so the window owns it and no leak occurs. The connection is `dm.Database3_ado`, which belongs to the data module, so it outlives the modal window. The injected `ReportShower` path stays exactly as it is: it gets the same three arguments and returns early. Tests that swap in their own shower therefore never touch the printing machinery.

I could have widened `PreviewWindow::showReport` to take the connection, but that would make the report layer depend on data and printing. Keeping that wiring in the receipt code, through a separate object that joins the window to the profiles, keeps `PreviewWindow` general. It gains a status line, on-screen outlines for cut text and the ability to show field names.

The field labels need to be a public function, `receiptFieldNames()`. The printing object uses them for the window's overflow message and probably for captions on the calibration sheet, and other code may want them too. It is just a fixed map from template field codes such as fphm, jexx and xm to their Chinese captions. Both bz2 and V0 map to 备注, because the stored remarks reach the template as V0. Fields missing from the map fall back to the raw code, or to 文字 when a text has no field at all; the window handles that.

For tests, I want to pin down that `receiptFieldNames()` returns the expected captions for the common codes, including V0. I also want to check that an injected shower still gets called without any printing setup. In a real window run, after construction the window's printer should be the one remembered for the template, or the system default when nothing is remembered. `statusText()` should name any overflowing fields by their captions. The PDF command tool shares the preparation path through `prepareStoredReceipt`, so its output should still match the preview's pages.